Pieces jump from cell to cell, which makes fast play and replays hard to follow. Moves should slide smoothly, and players who dislike the effect should be able to turn it off in Options. New players also get no first-start introduction, and that introduction should show only until it is dismissed.

The settings header declares each persisted option as a typed constant with a stored key and a default. Examples are ZoomBoard, a flag that defaults to true, and Skin, a number that defaults to 3. Nothing there records whether moves should animate or whether a first-start card has been seen. So I need two new flags. SmoothMotion defaults to true so that sliding is on unless someone unticks it. FirstLookSeen defaults to false so that a fresh store shows the card once. I'll put both beside ZoomBoard, since they are window-level preferences just as ZoomBoard is.

The keys are probably read from older stores that lack them, so the defaults matter. The options dialog has to exchange and write SmoothMotion the same way it handles ZoomBoard. The command context and outcome need to carry the value through. The main window has to read both flags. The options test's default table needs "SmoothMotion" set to "1". A test should pin down that an empty store yields smooth motion on and the card not yet seen, and that confirming Options with the box unticked stores 0.